The effect-list fix hard-codes its host addresses in two places. The hook code keeps them as private constants, and the simulator used in tests repeats the same twenty hook sites, five frame-byte sites and the owner vtable as raw hex literals. Nothing ties the two together. If an address is corrected in one place, the tests can keep passing against the old value while the real patch points somewhere else. I want each of these addresses to be defined once, in a place both the fix and the simulator use, so they cannot drift apart.

Today the effect-list fix declares its addresses in an anonymous namespace. The owner vtable is kEffectListOwnerVtable. Routines A through I each get an entry site and resume, and one or two exit sites and resumes. Routines B, F, G and H also have frame-byte sites, and Hook20 has an extra exit target, kIExitTarget. Each HOOK_BODY except the three tail hooks and Hook20 names the resume twice, once in CONTINUE_AT and once in HOST_ADDRESS, and kEffectListPatches lists every site and resume again. The simulator's kEffectListHooks and kEffectListBytes tables copy the same numbers by hand, and MakeEffectListOwner relies on its own vtable constant.

The root problem is that a site and its resume are separate loose integers, defined privately and copied across files. I plan to move them into a shared header in namespace host, with one named site object per hook point that carries both `.site` and `.resume`. The effect-list fix and the simulator will both include it. The vtable moves there too, as kEffectListOwnerTable. I could have simply exported the existing flat constants, but that keeps site and resume unpaired. A pair lets the hook macros take the whole object, CONTINUE_AFTER(kEffectListAEntry) and RESUME_OF(kEffectListAEntry), instead of repeating a resume that could mismatch its site. These macros probably live in or near the frame-sites header. I still need to check in hook_asm.h that they expand exactly as CONTINUE_AT and HOST_ADDRESS did on `.resume`, including the operand name they bind.

Some entries do not fit the pattern. The frame-byte entries have only a site, so the table reads `.site` and keeps 0 for the resume. Hook20 does not continue after its own site; it jumps to the separate exit target and also loads from it. It therefore stays on CONTINUE_AT and HOST_ADDRESS, using a renamed shared kEffectListIExitTarget. The `%c[...]` operand name in its assembly string must be renamed along with it, or the asm will not bind. The tail hooks (Hook4And18, Hook14 and Hook16) return with `ret` and never reference a resume, so they need no change.

Because the new header sits in namespace host, I will add `using namespace host;` to this file. I will also drop the plugin/host.h include. EffectListKey still calls host::At, so I have to confirm it is reachable through one of the remaining includes. kKeyOffsetBefore and kSleepZeroRetries stay local because nothing else uses them.

The simulator changes alongside. Its hook and byte tables should be built from host::kEffectList* values rather than literals, and MakeEffectListOwner should use host::kEffectListOwnerTable. The same approach fits the main-loop hook, the heap alignment hooks and the memory-patch warning hooks. I will move their site/resume pairs into shared headers in the same way, so the convention stays uniform.

For tests, the main thing is to confirm that no value changed in the move. Every shared site and resume should equal the literal it replaces, and the simulator's twenty hooks and five bytes should match kEffectListPatches entry for entry and in order. A cheap structural check is also worth adding: every resume should lie after its site. The gap probably needs to be at least the jump length WriteJump writes, which I would confirm before asserting it. The existing simulated lock and unlock behaviour should pass unchanged, since only where the numbers are defined is moving.